The picture-writing test covers total, annular, partial and lunar eclipses, but none where the Sun rises already eclipsed. Add one such case, the 2025 partial eclipse seen from Boston, so the rendering at sunrise can be checked by eye at 1x and 2x.

Today WritesPicturesToLookAt renders a fixed list of named scenes. It covers month and year calendars for Vienna and Sydney, then total, annular and partial eclipses, then a lunar one, each drawn through qv::paintEclipseAsSeen with settingsAt and an eclipse index. The eclipse seen-model now tracks whether the Sun rises or sets eclipsed. When it rises eclipsed, the course runs on below the horizon before sunrise and the first disc is labelled "Sunrise". No picture shows that case, so a change to how it is drawn would go unnoticed.

I add a scene named eclipse-sunrise-boston, using the same eclipseSize as the other eclipse scenes. It uses Boston's coordinates (42.36, -71.06), America/New_York and eclipse index 2 of 2025. That matches the kBostonSunrise case the EclipseSeen tests assert risesEclipsed on, so the picture and the assertions describe the same event. I place it between the partial and lunar scenes and update the header comment to match. This test only writes images; the checks on the below-horizon course and the "Sunrise" label belong in the EclipseSeen tests.